Text typed into a binding card's name or command field is lost if the user closes the settings window or quits the program before confirming the field. It should be saved when the window closes or the app quits. Separately, recording a hotkey should stay tied to the card where it was started, even when two bindings share an id, as a hand-edited config can have.

Today BindingListModel offers persist(), which forwards to m_model.persist(), plus rowOf(), which looks up a row by binding id so a recording can find its binding again after reordering. Two things are wrong. Unconfirmed typed text never reaches disk if the window is hidden or the app exits. And rowOf returns the first matching row, so with duplicate ids a recording started on one card can land on another. I'm adding persistEdits(), a Q_INVOKABLE that forwards to m_model.persistEdits(), and SettingsWindow calls it when the view becomes invisible and on aboutToQuit. Hooking into QML field signals alone would probably miss those exits.

I'm dropping rowOf because the recorder now tracks a row (recordingRow) rather than an id. The id-based lookup is what breaks with duplicates, and keeping it around invites misuse. I still need to check that the recorder follows its row through moves and removals. The onRecording callback has to fire only when recording actually starts or stops, not when the row merely moves. Tests should pin down three things: name text typed and then the window closed ends up saved; command text typed and then quit from the tray ends up saved; and toggling recording on row 2 works when rows 1 and 2 share an id. An existing check that used rowOf now compares the IdRole data instead.